When setting the scene parameter from the command line with "--set", only a number is accepted today. Users have to know a space's index, although the spaces and the program list show names such as "Venues: Cathedral". The scene should also be settable by a space's name or its program name, in any letter case, and an unknown name should be reported clearly.

Right now parseSetting reads the value with strtod. If the text is not fully consumed, or it is out of range or not finite, it fails with "the value ... is not a number", and scene gets no special treatment. A separate file already has a sceneNamed helper in an anonymous namespace. It does an exact strcmp against vmr::kScenes names, so it is both private and case-sensitive. I'll move that lookup into the cli namespace and declare it in the header so both places can share it. It will take a std::string and match either the catalogue row name or VeltmoorProcessor::sceneItemName(s), comparing with equalsIgnoreCase. The old caller's const char* call sites probably still compile through the implicit conversion, but that needs a look.

The name lookup belongs only in the number-parse failure branch, and only when the id is ids::scene. That way numeric scenes keep their current path, and other ids keep the same "not a number" error. For a scene name that doesn't match, the error should point to "veltmoor spaces". Tests should cover these cases: a row name in a different case, a program name with its prefix, an unknown name producing the new message, a numeric scene unchanged, and a non-scene id with text still reporting "not a number".